The main window keeps its own list of the four radios whose graphical panels the Radio menu opens. It also keeps its own copies of their display names, separate from the radio model list the CI-V side already has. Two lists of the same radios can drift apart in names or order. The shell should use the one shared model list and take each radio's display name from it. Menu captions, library names and panel opening should stay as they are.

Today the header declares a shell-only enum, PanelModel, with IC706, IC706MKII, IC756 and IC821. Next to it are panelCaption, which hard-codes strings like "IC-706", and panelLibraryName. The CI-V code already has RigModel in civ/rigmodel.h. It has the same four entries, and rigModelInfo(model).name gives the model's name. I drop PanelModel and key everything on RigModel: libraryPath, openPanel, panelLibraryName and createRadioPanel. The caption becomes a file-local helper that reads rigModelInfo(...).name, so the public panelCaption goes away.

libraryPaths_ is indexed with static_cast<int>(model). The std::array size, not shown here, must still cover every RigModel value, and that needs a look. If RigModel ever grows beyond the panel radios, the switch in panelLibraryName returns an empty QString, and the array would need resizing. The paths listing can then loop over AllRigModels instead of a hand-written list. Tests move to RigModel::IC756 and the others. The existing checks should still hold: the "PV706MKII.dll" name and the remembered library paths. The menu captions must come out unchanged.